The top button row above the pages is too cramped. Empty bookmark buttons take up space even when no bookmark is set, and the fixed widths and margins waste room. Unset bookmarks should take no space, buttons should be narrower, and the page numbers in the two top corners should still have clear room.

Right now the buttonRow_ layout in PageArea has contents margins of 100 on the left and 70 on the right, and makeButton gives every navigation button a minimum width of 28. TForm1 also adds the bookmark buttons to the same row, each with a minimum width of 34. All of them stay visible even when their caption is empty. The row fills up with blank buttons, and the large side margins take width that the corner page numbers probably don't need.

My plan is to trim the margins to 64 and 60. I'll add a comment explaining that they reserve room for the page numbers in the corners. I'll lower the navigation buttons' minimum to 24. In TForm1 I'll drop the forced bookmark width so the buttons size to their text. In refreshBookmarkButtons I'll hide each LesezeichenNr button whose caption is unset, because hiding a widget in a QHBoxLayout gives its space back and disabling it does not. The edge cases are a closed book, where buttons with a caption probably stay visible but disabled, and clearing a bookmark with a right click, which has to go through refreshBookmarkButtons so the button hides. A test should check that visibility follows caption.has_value(). It should also check that the corner page numbers are not overlapped at narrow window widths.